Today the configuration can only come from ConfigClient.xml beside the library, and loading it always creates the data directory tree. Installed copies need the file elsewhere, and an inspection tool must read the settings without creating or changing anything under the data directory.

At present Config::Refresh() does everything in one step. It gets the "app" logger and loads the settings from ConfigClient.xml, which ConfigFilePath() builds from LibraryDirectory(). It returns false when the base directory is empty, trims a trailing separator, and then calls CreateDirStructure(). There is no way to read the settings without also creating directories. The path is fixed too, so an installed library would need its configuration written into the system library folder. I am splitting the reading out into a public Read(). Refresh() then becomes Read() followed by the base-directory check and CreateDirStructure(). The trailing-separator trim has to move inside a non-empty guard, because Read() no longer returns early.

For the path, ConfigFilePath() checks WQREPOS_CONFIG and uses the file it names when the variable is set and not empty. An empty value falls back to the default, so setting the variable to nothing does not break anything. The header comment needs updating for this.

A test should show that Read() creates no directories, that Refresh() still returns false for an empty base directory, and that the variable, when set, overrides the default location.